When a multi-file save is killed between renames, the first file may already hold its new text while the next ones still wait in the journal. If a colleague then edits that first file before the leftovers are tidied, the files still waiting behind it must not be lost. A waiting file whose target is still as we left it should be finished quietly. If another program has written it since, its text should stay, ours should be kept beside it, and the user and the log should be told where. No planner's work should vanish without a word.

An existing test already pins down that a journal whose file another program saved since is dropped rather than forced (save_leftovers returns nothing there). I need to check how tidy_after_killed_saves treats a journal that covers several files when only one of them has moved on. My worry is that it probably looks at the set as a whole. Once it sees that a.ini, the file that already landed, no longer matches, it may give up on the entry. Then b.ini, which never got its rename, is lost, or it is written without checking whether someone touched it. Each file behind the break needs its own decision.

I will reproduce this with a save_set of a.ini and b.ini. I arm set_write_fault so that commit_save_set dies at the second rename. Then I assert that a.ini already holds "nowe a". In the first case, a colleague rewrites a.ini and b.ini is left alone. After age_save_leftovers, tidy must return one message containing "Dokończono". The told list must stay empty, a.ini must keep the colleague's text, and b.ini must end up as "nowe b". The edit to the landed file must not block or undo anything.

In the second case, I reset both files, kill the same save again, and then have another program write b.ini. Here forcing our text would lose theirs, and dropping it would lose ours. So theirs stays in b.ini, ours goes to b.ini.przerwany_1, and the user hears the path through told. The log file for the plan should also carry przerwany_1, so the note outlives the dialog. I reuse the same told vector on purpose. Its size of exactly one after the second run proves the first run said nothing. The suffix numbering starts at 1 here, and a repeat next to an existing .przerwany_1 probably needs a look in the naming code as well.